Ranking the age classes in rankcls runs through the classes one after another on a single core, which is slow on large grids. Classes that do not share cells should be ranked in parallel. The ranks must stay identical to the step-by-step reference, including on large grids.

Right now rankcls keeps one keys buffer and one scratch buffer. It walks the classes k = 1..count in order, builds a 64-bit key per stored cell (value in the high half, scan position in the low half), sorts the keys, and writes ranks into result->ranks. Each class touches only its own columns, its own class_counts slot and, for the rac class, rac_count, so classes whose stored ranges don't overlap can run on separate workers. I'll turn the loop body into a lambda that gets per-worker buffers and hand it to share_out. A small check, classes_apart, confirms that the non-empty stored ranges follow one another without overlap. If they overlap, I pass zero cells so the classes run in order and the later class's rank of a shared cell still wins, as it does now. The early `continue` for an empty class becomes `return`. Empty ranges are skipped in the overlap check.

The existing large-class test uses a 12×420 grid with one huge class, which probably falls below whatever size share_out needs before it splits the work. So I'll enlarge it to 80 rows and five moderately sized, non-overlapping classes, with rac_index 2 moved to 101..110. Then the fast method has to match the reference while the classes are really split across both cores.